FASTA records are always computed as lines. A header can say its record is circular with a bracketed modifier such as `[topology=circular]`, but that is ignored, so windows never wrap past the last base of a plasmid. The reader should take the topology from these modifiers so that circular records can be computed as circles.

Today a RecordInfo's topology comes only from what the file format carries. For FASTA, the run leaves it at Topology::Unknown even when the header names it. I want a header parser declared next to CompactSequence. It looks at each bracket pair in turn and skips a bracket with no "=" or with a key other than "topology" or "top". It compares letters without regard to case and trims blanks around the key and the value. The first matching modifier decides the result: circular, linear, or Unknown for any other value such as "ring". An unclosed bracket ends the search. I am not matching bare words like "circular plasmid", because free text would give false positives.

The run fills topology_ from this only when the record is FASTA and its topology is still Unknown. It then decides whether to wrap according to TopologyChoice. Tests should pin down the case and blank handling, the first-match rule, a missing "]", a bracket without "=", and other keys such as mol_topology.